This file's tool-package and program-folder logic sits in the talvane::ui namespace, even though it is not user-interface code. It belongs with the application layer. Moving it to talvane::app makes the namespace match its role and keeps the UI namespace for UI code.

The file defines ClaimProgramFolder, the ToolPackage methods such as StartTool, an anonymous-namespace helper IsPartOfPackage, and LocalPackageName. All of them are wrapped in talvane::ui, across two separate namespace blocks. None of this is presentational. It handles folder locking, unpacking packages and naming them, and only takes a Frontend reference to report back. So the ui namespace misdescribes it. I am renaming both blocks and their closing comments to talvane::app. I considered merging the two blocks into one while I'm here, but I'll leave the structure as it is and keep this a pure rename.

Because every symbol's qualified name changes, the header that declares these functions and the ToolPackage class has to move to talvane::app too. Every caller that writes talvane::ui::ToolPackage or ClaimProgramFolder, or relies on a using-declaration or on being inside namespace ui, still needs a look and an update. Behaviour should not change at all. A build that compiles and links all callers, plus the existing tests for package naming, is enough to pin that down.